The SVG parser accepts documents whose sizes or path coordinates exceed single precision, such as a width of 1e39. Those values turn into infinities that drawing cannot place or scale. Such inputs were found by fuzzing. The parser should return nothing for them, while still accepting large finite values like 1e38.

Today Parse runs SizeFromContent when the document has no size, then rejects the image only when mWidth or mHeight is not greater than zero. That comparison catches zero, negatives and NaN. It lets positive infinity through, because infinity is greater than zero. Path points are not checked at all. A number such as 1e39 does not fit in a float and probably becomes infinity when it is narrowed. So an image with an infinite width, or with a path point at infinity, reaches drawing code that cannot handle it.

I want one final check on the finished image instead of range checks scattered through the attribute and path-data parsing. It should keep the existing positive-size test and also require std::isfinite on both dimensions and on every point's x and y in every path of every shape. Running it after SizeFromContent also covers sizes taken from content. Tests should pin the fuzz file, a width of 1e39, a path point at 1e39 being rejected, and 1e38 still parsing.